Recovery of a data folder today acts on any file whose name merely looks like one of our temporaries or backup copies. It deletes every "~newN" file it finds and puts a "~oldN" backup back over the file beside it, even when no write of ours made that file. Someone else's file, or a link pointing anywhere, can therefore be deleted or copied over real data. Recovery should touch only what a record of an interrupted write names. Anything else named like ours should stay exactly as it is and be reported each time, while genuine leftovers are still cleaned up and reported once.

Recovery currently decides what a file is from its name alone. A folder holding "Ammo.vrh.~new0", "Eng/Plural.txt.~new3" and "Firewall.vrh.~old0" next to a torn "Firewall.vrh" gets both temporaries deleted, and "Firewall.vrh" is put back from the copy with the message "was put back from its backup copy". A file that only resembles ours, such as "notes.~newish", is already ignored. A second run does nothing, so each thing is reported once. The trouble is that the suffix proves nothing. Any program, or anyone with write access, can leave a "~old0" beside a data file, and recovery would then copy it over the real one. A "~new" name could also be a link that recovery would follow.

The fix is to act only on what our own records name. A write that is cut off while it stages its files leaves a half-written manifest under ".history", for example "000004.journal.~new0". Its temporaries carry that write's number in their names, so "Ammo.vrh.~new4" and "Eng/Plural.txt.~new4" belong to it. Recovery removes those and the half-written manifest, and nothing else. I could keep the name test and add a content check against the backup, but that still trusts a file nobody vouches for. Tying every action to a record is the only rule that cannot be fooled by a name.

Everything else named like ours goes into a new list in `Recovery`, `left_alone`, with one line per name. The cases are a "~newN" whose number no record names, any "~oldN" (the test's comment says no write of ours leaves one in a data folder), and anything with our kind of name that is not a regular file, such as a symbolic link. The link case matters because it must never be removed or followed. The lines in `recovery_message` read "a backup copy that no write of ours made; left as it is", "a temporary file that no write of ours made", and "named like a file of ours, but not a regular file". `check` needs the same view without taking the lock, so I add `left_alone_in` beside `recovery_needed`. Unlike `done`, the left-alone list is reported on every run, because those files stay. "notes.~newish" must still appear in neither list.

Other parts probably follow from this. Staging should never write through a name that is already taken, so that a stray file cannot become "ours". The CLI test for `check` should expect a "Left alone:" line next to "NEEDS RECOVERY:".

The test should build a folder that has the partial manifest, the two "~new4" temporaries, a foreign "Ammo.vrh.~new0", a planted "Firewall.vrh.~old0", "notes.~newish" and, except on Windows, a link "Eng/Plural.txt.~new5" pointing at "Firewall.vrh". Under Wine there are no symbolic links, so the expected foreign count is 3 with the link and 2 without it. The test checks that `recovery_needed` reports 3, that `done` has 3 entries, and that the three named files are gone. It checks that the foreign files keep their contents, that the link is still a link, and that the data reads as "old". It checks that each message line is present. A second run should have an empty `done` and the same `left_alone` count.